The framework headers now live in subfolders (base, controls, drawing, input, windows), so includes like "framework/Controls.h" and "framework/Text.h" no longer match where the headers are. Every file using them should include them from their new locations and keep its include block sorted.

This basketball statistics file still includes "framework/Controls.h" and "framework/Text.h" by their old flat paths. Now that the framework is split into subfolders, Text.h sits under framework/base and Controls.h under framework/controls. The flat paths probably stop resolving unless a forwarding header stays behind, and a forwarding header would only hide the old layout. So I am pointing the includes at the real locations, as the other consoles, the on-air pieces, the companion and the tests are doing in the same sweep.

While I am in the block, I am fixing its order. "tallovar/consoles/core/RunHandlers.h" sits at the bottom, after the onair headers, and StatisticLines.h comes before the basketball control header. I am putting the block in plain alphabetical order: the basketball header first, then RunHandlers.h, then StatisticLines.h. The football file gets the same treatment.

Nothing in the code changes, so there is no behaviour for a test to cover. The check is that the whole project builds with no remaining includes of the old flat framework paths.